The CRC32 lookup tables rely on the `common` attribute to end up in uninitialised storage. That depends on compiler and linker behaviour and exports helper tables that nothing outside this file should touch. The tables should live in ordinary zero-initialised storage, with only the base table visible outside the file.

Right now crc32Table, crc32SliceTables and crc32BraidTables are all global and marked `__attribute__((common))`. The comment says this is so they go to uninitialised storage rather than having the module build's per-object data sections store 16 KiB of zeros. Common symbols are fragile. Compilers that default to no-common treat them differently, two tentative definitions can merge silently, and the slice and braid tables are exported even though they look like internal helpers.

I plan to drop the attribute and declare the slice and braid tables static, keeping crc32Table external because something else probably uses it. An uninitialised static or global normally lands in zero-initialised storage on its own, so the attribute seems unnecessary. I still need to check that the module build doesn't turn these into explicitly stored zeros after all. I also need to confirm that no other file references the slice or braid tables, and update the comment. A test should confirm the tables are still built at run time and that the CRC results are unchanged.